The command-line tool keeps everything its documents say to the user quietly and, on failure, reports only the first message as one line on standard error. When diagnosing a run, it should optionally be possible to see every question and message as it happens, still answering No or Cancel.

Today CliPrompter's ask stores the text and answers No for YesNo, otherwise Cancel. tell only stores the text. firstMessage replaces newlines with spaces in the first stored message, or in the fallback, and returns it. Nothing is printed while a command runs, so the user cannot see any question or message that is not the first. I want an echoing mode as a constructor argument that defaults to off. Existing callers keep today's quiet behaviour, and the class still installs itself as the Prompter for its lifetime. I make the constructor explicit so a bool does not turn into a prompter without anyone meaning it.

Both ask and tell will go through one private keep helper. It stores the text and, when echoing, writes it to stderr with the "tessary-cli: " prefix. The echoed line and firstMessage should share one helper that trims the text and turns newlines into spaces, so every message fits on one line. Note that firstMessage will now trim too. Tests should check the echoed lines on stderr, that the answers are unchanged, and that firstMessage still picks the first message. The caller that decides when to echo, probably a command-line switch, still needs a look.